Opening a large driving log in the route window freezes the whole viewer until the file has been read and measured; the largest log allowed takes about a second. The wait cursor is also set for the entire application. The log should be read without stalling the event loop. Only the route window should show that it is busy, and while it is busy, anything that would start another read or act on the old trips should be unavailable. A read that is abandoned must leave nothing behind. That covers opening another log over it, pressing CLOSE, or the window going away.

Today `OpenLogFile` calls `ResetTrace` and then sets an application-wide override wait cursor. It calls `ReadDrivingLog` directly on the GUI thread, restores the cursor, and returns a bool. On failure it clears the selection, refills the trip list and shows `kMsgNotDrivingLog`. The router tests depend on that synchronous shape. The `OpenLog` helper asserts the return value. `ABadLogIsReportedAndLeavesNoRows` expects `false` straight back. `OpenLooksInTheCardsSetupFolderFirst` clicks OPEN (1009) and checks the prompts at once.

The cause is plain: reading and computing segments happen on the thread that runs the event loop. I considered pumping events from inside the read loop, but that invites reentrancy, for example a second OPEN or CLOSE landing in the middle of a read. A Qt future watcher would also work. A `std::jthread` has the advantage of carrying a `stop_token` that `ReadDrivingLog` can check between blocks and during `ComputeSegments`. The worker reads into its own `DrivingLog` and touches nothing of the window. It hands the result back by a queued `invokeMethod`. A generation counter drops any result that was already posted when the read was given up. `OpenLogFile` becomes void, and the outcome arrives through a new `LogOpened(bool)` signal. The override cursor gives way to a per-window `setCursor`. OPEN, the trip controls, the slider and the trip list are disabled while reading, and CLOSE (1012) stays enabled.

There are several edge cases. A second `OpenLogFile` must stop and join the running read, so only the second log reports. CLOSE mid-read must restore the cursor and controls, leave the trips empty and emit nothing. The destructor must join the worker, because otherwise a queued call could reach a deleted window. A stopped read has to come back as a failure with nothing in it, not a partial log that could pass for the whole one. A file that cannot be opened reads as done with no records, and in that case the earlier log stays. A genuinely bad log now clears `log_` explicitly.

In this test file, a `ReadLog` helper spies on `LogOpened`, calls `OpenLogFile`, waits up to 30000 ms and returns the signal's argument. `OpenLog` and the bad-log test go through it. The card-folder test waits for the signal after the click. I also need a `WriteDays` helper that writes `days * 8640` records, one every 10 s, pacing a kilometre back and forth with every seventh fix stopped, so each day is a single trip. This test file newly needs `QGuiApplication`, `QTimer` and `<tuple>`.

The first new test reads a 40-day log. A 2 ms timer counts event-loop turns while `Reading()` is true and must see at least 3. During the read the test checks that the window shows the wait cursor, that there is no override cursor, that 1009 and 1004 are disabled and that 1012 is enabled. Afterwards the controls come back and the records match the plain reader's. The trips match field by field, compared with `std::tie` plus distance. Trip 0 is selected, and the distance label 1169 matches `FormatTripTexts`.

The second test covers abandonment. Opening the big log and then the small one must produce exactly one signal and leave 10 records and one trip, with nothing more arriving within a second. Opening the big log and clicking CLOSE must produce no signal, empty trips and an empty 1169. Finally, the test shows the window, starts the big read, destroys the router and processes events, which must not touch a dead window.